The application manifest declares only system DPI awareness. On mixed-density setups, or when a window moves between monitors, Windows bitmap-stretches the window and it looks blurry. The app should declare per-monitor awareness so it can render crisply at each monitor's density, and the resource test should check for that declaration.

Right now the manifest test checks for Common Controls 6 with its public key token, the asInvoker execution level, a true dpiAware entry, and the Windows 7 and Windows 10 compatibility GUIDs. Nothing checks a dpiAwareness element, so a manifest that only claims system DPI passes. The window code is moving toward handling density per window. The tray icon size now comes from GetSystemMetricsForDpi when it is available, and the client area is refit in both width and height. So the manifest has to opt in to PerMonitorV2, and the test should hold that in place.

I'm keeping the legacy dpiAware true entry. Older Windows ignores dpiAwareness and still needs system awareness from the old element. The test should require both, because dropping either one loses something. The manifest resource itself also needs the new element, and it still needs a look. The rest of the test, which checks that comctl32 loads from the side-by-side store, stays as it is.